The spectrum tests pass fields of the packed ErrorParams record straight into gtest's equality macros: Random, SlipH, SlipV, PolarVibration and VibrationAngle. Those macros take their arguments by reference, so each call binds a reference to a member of a packed struct. That member may be misaligned. The compiler warns about it or refuses it, and reading through such a reference is undefined on strict-alignment targets. The tests should compare the same values with the same expected results, but read each field by value, so they build cleanly and behave the same on every platform.

ErrorParams is now a packed record. It crosses to the library as bytes, and the other side's declaration has to match it field by field. Most of its double fields therefore sit at offsets that are not aligned for a double reference. EXPECT_EQ forwards its operands as const references into the comparison helper, so EXPECT_EQ(e.SlipH, 0) forms a reference to a packed member. That is what trips the compiler. The same problem is being fixed elsewhere: the error-model tests stop using pointers to member, and printParams stops building a table of pairs.

In these spectrum tests the fix is local. I wrap each packed field in a functional cast to its own type before it reaches the macro. That means double(...) for the double fields and int(...) for VibrationAngle. The cast produces a prvalue copy, and gtest binds its reference to that temporary instead of to the struct. I keep the expected constants exactly as they are. PolarVibration and SlipH still compare exactly against 0.01, and VibrationAngle still compares against 0. I could route these reads through the shared field table the other code now uses, but for a handful of named assertions an explicit cast is clearer. It also keeps the message readable when an assertion fails. One short comment at the first site explains why the cast is there, so nobody "simplifies" it away later.

The first test adds Random and SlipH before comparing. That sum is already a prvalue, so no reference reaches a field and that line can stay as it is. The modulo in p.VibrationAngle % 180 also yields a temporary. EXPECT_NEAR is similar: it takes its value arguments by value, as doubles. The remaining EXPECT_NEAR calls on s.SlipH, p.PolarVibration and s.Random therefore need no cast.

The tests keep pinning down the same behaviour. A flat run shows no vibration, slip or random term, and PolarVibration sits at its 0.01 floor. Scatter about 60 and 240 degrees gives a directional vibration near 12. Scatter at 15, 165, 195 and 345 degrees shows up as horizontal slip over a background of about 0.6.